While a seek is being scrubbed, a seek sent while the core is still decoding toward an earlier exact target can be reported as settled on the wrong frame. The core finishes the exact seek it has started rather than dropping it, so its restart gets taken for the newer seek's restart. Also, when drag targets jump far apart, exact seeks cannot keep up and the picture lags. The player should keep the picture moving on fast drags. It should report settled only once the exact frame for the newest target is on screen, whatever order the seeks arrive in.

Today the player sends one exact seek at a time during a drag and parks the newest target in waitingSeek_. The old comment on seekSettle_ assumes that a newer seek makes the core drop the one in progress. Under that assumption, the first PLAYBACK_RESTART after seekQueued_ is taken as the newest seek's own. That is wrong: the core does not drop an exact seek it has started. A restart that comes between the core taking our seek and starting on it belongs to the seek it replaced, yet settled_ gets set and shownTime reports that older frame. The existing test only checks a single run to 2.0 with exactly two seeks issued. It never checks that a late seek lands on its own frame.

My plan has two parts. First, I track seekBegun_ and set it on MPV_EVENT_SEEK while a seek is queued. Only a restart after that point counts as ours. The load path sets seekBegun_ along with seekQueued_, since the load's restart ends the hold. Second, when a waiting target is more than kOutpaced from the newest target, it goes out to a key frame instead. issueSeek gains an exact flag, and the pace of the run decides what follows. A restart that lands on a key frame does not settle. Instead the exact seek follows: at once if endSeeking has ended the run, otherwise after seekSettle_. I prefer this over forcing exact seeks everywhere, because exact seeks cannot be cancelled once begun.

The test needs to pin down several things. Two runs of twenty targets are needed. The short one, in steps of 0.04, probably stays within the threshold and so stays exact, with at most two seeks. The long one, in steps of 0.1, may take a key frame first, with at most three seeks. Either way, the player must settle on exactly twenty times the step. A second loop sends a far target, waits briefly so the core starts on it, then sends a near target and ends seeking. It must settle on the near frame.